Input held while the line is busy and given afterwards does not always act as it would have if typed live. Keys typed ahead after a Tab, a click into another box, or a press on another child window's title bar should land where the focus is when they are given. Keys that follow a held click opening a dialog should reach that dialog. A question raised during the exchange must accept its answer by mouse, by Return and by the accessibility press. Work queued to run after the exchange must wait if a question has appeared since. Otherwise typed-ahead work ends up in the wrong place.

The input gate holds what the user does while an exchange runs and gives it back in order once the line is free. Today's tests pin down ordering, Stop acting at once, keys going to a menu opened before them, accessible presses taking their turn, and a question of the exchange answered by the mouse. They don't say where a held key lands when something given before it moves the focus. My guess is that the gate currently sends each held key event to the widget it was aimed at when it was held. That goes wrong as soon as a Tab, a click or a frame press ahead of it would have moved the focus.

The model I want is "as if typed when given." A held key goes to the focus widget at the moment of delivery. A held click keeps the focus where it was until it is given, then takes it. So I need a test that types Tab, "xy", Backtab, clicks the second box, types "z" and clicks B, all inside the exchange, sending each key to whatever has the focus right then. Inside the exchange the focus must still be on the first box, so a held click has not stolen it. Afterwards the second box must read "xyz", the first must be empty, and the log must be just B.

MDI title-bar presses are the tricky edge. Activating a subwindow at once would move the focus before the keys held ahead of it are given. So the press has to queue behind held keys, but still act at once when nothing is held. The test presses on the title bar, away from its buttons, using the style's title bar height. It checks that the active subwindow is unchanged inside the exchange, that "ab" and "cd" land in their own boxes, and that with an empty queue the press activates immediately, leaving zero held input.

Dialogs opened by held input are the next edge. If the opener's click is given and runs exec(), the rest of the queue must keep draining into the modal loop. Otherwise the keys stay stuck behind it, or land in the main window after the dialog closes. I'll cover three ways of opening it: a click, Space, and the accessible press. "xy" and Escape must reach the dialog's box. A 3-second fallback reject marks the failure case, and the main window's box must stay empty. The reverse case matters too: a question the exchange itself asks must take its answer live. I'll extend that test to Return and the accessibility press, looping with SCOPED_TRACE. The timer that answers it should be parented to the box so it can't fire after the box is gone.

Work scheduled with AfterExchange currently probably runs as soon as the line frees. If an application-modal question appeared since, that work would run behind it. The new test expects "answered" before "after".

Two existing tests need small adjustments under the new semantics. In the ordering test, Click("A") came before the typed keys. With focus following given clicks, that click could move the focus off the first box before "xy" is delivered, so I'll type first and click after. In the menu test I'll set the focus on the first box explicitly, so the held keys have a defined target. The new includes are QDialog, QMdiArea, QMdiSubWindow and QStyle. Other test files are being widened along the same lines: one of them has a key helper that now types into an open popup. Two others gain cases where ending a read ends a wait for a stalled block.